The GPT discovery tests check 4 KiB sectors twice. One test builds a 4 KiB-sector disk in memory and reads its table. Another works on the 4 KiB disk made by sfdisk, but only for its sector size. The in-memory case should go, and the sfdisk-made disk should be read in its own sectors. Sector-size handling is then pinned by a disk a real tool produced, and the suite stays lean.

Today FourKibSectorsCountInDeviceSectors builds a MemoryDisk of 50000 sectors of 4096 bytes. It writes a GptTestTable with entries at 256–511, an empty slot and 1024–49000, and asserts that the array spans 4 sectors. It labels FAT32 and NTFS and expects ReadTable to give "1:11:256:256" and "1:7:1024:47977". That exercises our own writer against our own reader. If both share a wrong idea of the layout, such as where the header sits or how many entries fit in a sector, the test still passes. The sfdisk-made image does not depend on our writer, so it is the better witness for counting in device sectors.

I am deleting the in-memory test and rewording the file's opening comment. It should no longer list 4 KiB sectors among the memory-built cases, and it should describe the sfdisk disk as read in its own sectors. Before I drop this one, I still need to check that the sfdisk-based test reaches a partition list and its start and length in 4096-byte units, not only the sector size. It should keep the empty-entry skip and the array spanning several sectors in some form. The other GPT cases, backup, damage, hostile headers and the deleted-partition gap search, stay on 512-byte sectors and are unaffected.